When a VAT-7 is sent together with its VAT-ZD notice, the send's claim and status cover only the VAT-7 itself. The notice whose items went into the document can be changed or sent by someone else while the VAT-7 is being sent, and it never receives the office's answer. The notice should be held with the VAT-7 for the send and should receive the send status along with it.

Today GenerujZalacznik finds the accompanying notice through AccompanyingNotice and writes its rows and the P_10/P_11 totals into the VAT-7 document, then returns nothing. The caller in BuildDocument cannot tell which notice was used. The send's claim is widening to cover every declaration and row the document was built from, and the gateway answer is being written into linked attachments too. So the builder has to know the notice. Calling AccompanyingNotice a second time from the caller would repeat the lookup and its error handling, and it could pick up a different row. Returning the notice that was actually written is simpler and exact.

When the VAT-7 (version 13 on) says no notice goes with it, the method returns null. The caller's noting step must then do nothing, and it should also do nothing outside a send. A missing notice, or one not locked, still raises the same errors as before. A test should check that a VAT-7 with a notice returns that notice and that a VAT-7 without one returns null. It should also check that the notice's VATZD rows end up in the claim.